Shrinking many small pictures in one frame is slower than it should be. Each shrink at a given scale rebuilds both axis filters from scratch, though the pictures of one frame are mostly reduced at the same scale. Very narrow pictures, with fewer columns than column phases, also work out every tap's weight product one at a time, even on machines with AVX2. I want both costs cut while every output pixel stays bit-for-bit identical to today's result, on every instruction set and on every thread that calls the shrinker.

Today `shrinkAtScale` calls `makeAxis(1 / scaleX)` and `makeAxis(1 / scaleY)` on every call. It builds two `AxisFilter` values and fills their weight tables, normalising each set so it sums to `kFixedOne`. For a frame full of thumbnails at one scale, that is the same work done again and again. When `columnEnd - columnFirst < xPhases`, the code skips the per-row-phase table and each pixel computes its own `product(column.weights[j], row.weights[i])` in a scalar double loop before handing the weights to `boxPixelAvx2` or the SSE4.1 kernel.

For the filters, I keep the last few results per thread. A small `thread_local` array of four entries, keyed by the exact `size` double and replaced round-robin, is enough: one frame mostly uses one scale, sometimes two, and x and y may differ. Being per thread means no lock and no contention, which a shared map behind a mutex would bring. Exact double comparison is right here because the same scale gives the same `1 / scale`. A NaN size would never match, so it would just be rebuilt each time, which is harmless. I store `shared_ptr<const AxisFilter>` and hold the two pointers for the whole call. Then even if a later lookup on the thread reuses a slot, the filter being read stays alive. The memory is bounded at four filters per thread.

For the narrow path, I add an AVX2 helper that forms eight products at once with `_mm256_mullo_epi32`, adds 0x8000, and shifts right arithmetically by 16, with a scalar tail for the remainder. This only gives the same numbers as `product` if each 32-bit lane can hold the full result. So I only take it when every x and y weight is non-negative and the largest x weight times the largest y weight, plus 0x8000, stays below 2^31, computed once per call in 64-bit. Weights can probably be negative for some filters, since the centre tap takes up the remainder of the sum, and then the check falls back to `product`. I should still confirm that `product` is exactly the rounded `(a * b + 0x8000) >> 16` that the tail uses. If it differs, the two paths will not match.

Building a per-phase table for narrow pictures is not an option: the existing comment explains it would compute more products than the pixels need. Vectorising the products in place keeps the same products in the same order. The loop over rows now writes through a row pointer, `weights + i * xTaps`, and writes only from `column.tapBegin` to `column.tapEnd`, the same entries as before. The check lives inside `PANE_BOX_SHRINK_SSE41`, next to the existing use of `withSse41` and `withAvx2`, so builds without it are untouched. The new includes are `<array>` and `<memory>`.

An edge worth care is a single-tap column or one whose count is not a multiple of eight; the tail loop covers it. Another is a call whose x and y sizes are both new. Two insertions into four slots cannot evict each other in one call, and the shared pointers would keep the filters alive even if they did.

Tests should compare output bit for bit across the scalar, SSE4.1 and AVX2 paths for narrow pictures at several scales. They should include scales whose weights are negative or large enough to fail the fit check. They should run more than four distinct scales in alternation on one thread to exercise eviction, then repeat the first scale and expect identical pixels. Finally, they should shrink on several threads at once and confirm each result matches a single-threaded run.